Every pass of the event loop, finding due timers and working out when to wake next means walking every timer of every window, including the many that are disabled or have no interval. Each pass also builds a fresh list. With many forms open this is wasted work on a hot path. The cost should track only the timers that can actually tick, and steady running should not allocate. Firing order, the one-tick-when-late rule and handler freedom must stay exactly as they are. Separately, measuring programs need a way to read how late ticks ran.

Today Scheduler keeps every added timer in timers_. collectDue walks all of them, keeps those that are ticking (alive, Enabled, Interval above 0) and whose due_ is at or before now, sorts by due_ then order_, and returns a newly allocated vector. nextDue walks the same full list again. So every loop pass touches every timer of every window, even idle ones, and builds a new vector.

I'll keep a compact vector of small records (due, order, Timer*) holding only the timers that can tick, and give each Timer a slot_ index into it, with -1 meaning absent. One update(Timer&) routine either drops the timer, appends it, or refreshes its stored due time. drop swaps the last record into the freed place, fixes that timer's slot_, and pops, so removal costs O(1) and is correct even when the timer is itself the last record. A min-heap would make nextDue cheaper, but it would also mean more bookkeeping whenever a handler retimes or stops timers mid-batch. A flat scan over a few small records is simple and probably enough. collectDue will fill a vector the caller passes in. Application keeps a spare one and moves it out for each batch, so a nested batch started from a handler just gets an empty vector of its own.

The list is only right if update runs after every change to due time, Enabled, Interval or life. restartPeriod and beginTick will call it. Timer becomes a friend so its setters and its teardown can call it too. I still need to check that the Enabled setter, the Interval setter and destruction all reach update or restartPeriod; a missed path would leave a stale pointer or a stopped timer still firing. remove has to drop the timer before clearing scheduler_. One case is subtle: a Timer copied for a control array carries its original's slot_. So add must reset slot_ to -1 before restartPeriod, or the copy would overwrite the original's record.

While doing this I'll also record lateness in beginTick. There, now minus due_ is never negative, because a timer whose due_ is still after now has already returned false. The value indexes a 64-bucket histogram and is clamped into the last bucket. total sums the buckets. percentile returns the first millisecond at which the running count reaches share of the total, and 0 when nothing has been recorded. The runtime never reads it; it is there for measuring programs, which can also reset it.

Tests should pin down several things. A disabled or zero-interval timer must never appear in the list and never fire. Re-enabling it must bring it back. A timer destroyed or stopped by an earlier handler in the same batch must be skipped. A copied control-array timer and its original must each tick. nextDue must match the earliest due time. Equal due times must still fire in creation order. A tick more than 63 ms late must land in the last bucket, and percentile on an empty histogram must return 0.